The register screen tests, like the other app screen tests, do not follow the project's formatting rules. Several lines run past the column limit: the fillAccount signature, the waitFor lambdas that check the last visible tip, and the border-colour expectation. The StoreData include also sits out of alphabetical order. A formatter run or a format check in review therefore flags these files, and that noise hides real edits. The test files should read as the formatter would leave them, without any change to what the tests check or how they run.

The register screen test has a handful of lines that the configured formatter would rewrite. The fillAccount helper's parameter list is too long for one line. The two waitFor lambdas that test QMUITips::visibleTips() pack the whole condition onto one line. The EXPECT_EQ on the code field's layer borderColor against the red UIColor is likewise over-long. The include of app/Core/Storage/StoreData.h comes after the Login controller and view headers, but alphabetically it belongs right after BaseURLs.h.

The cause is only that these lines were written without the formatter being run. The other screen tests (account binding, personal data, change name, login, forgot password) show the same pattern, so I am fixing them together in the same way. I want the result to match what the formatter produces, not my own layout choices. The overflowing parameters wrap onto a continuation line. The lambda bodies go on their own lines inside braces. A long boolean chain breaks before the &&, and a long EXPECT_EQ breaks after its opening parenthesis.

I could add a suppression comment, or raise the column limit for test files. Neither fits. The rest of the code base already follows the limit, and an exception would only spread. Reordering the include is harmless here, since each header should stand on its own. It is still worth a quick build to confirm that nothing in this file depended on StoreData.h arriving after the Login headers.

The edge cases are about meaning, not layout. Wrapping must not change evaluation. The lambdas must still check emptiness before calling back(), so the short-circuit order of the && stays as it is. The expected string literals, including the Chinese tip texts such as 网络错误, have to stay byte-for-byte the same, so I will not let an editor re-encode the file. The UIColor components stay 0xEF, 0x52 and 0x52 over 255 with alpha 1.

No new test is needed, because behaviour does not change. The check is that the test suite still compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real assertion this work has to meet.